When the desk organizes a large desktop into boxes for the first time, it is slow, and under Wine especially so. Classifying each desktop item asks the shell for the user's profile folder again and again. The first run should get faster, and the classification results must stay the same.

Right now ClassifyDesktopItem calls ProfileFolder() every time it runs, and it runs once per desktop item. It needs that path only to check whether the parse name equals the profile folder, so it can hide the profile item or mark it KIND_SPECIAL. The profile folder does not change while the program runs, so each lookup after the first is wasted shell work. The comment I plan to write says this lookup was about a third of the first run's time under Wine. I'll measure that again with the 1,000-item bench before I trust the number.

The smallest fix is to keep the path in a function-local static inside an anonymous namespace and return it by const reference. ProfileFolder() stays as it is, so other callers keep their behaviour. I'm not changing the comparison logic. If the lookup comes back empty, the static stays empty and the next call tries again. That retry happens only in the failure case, and the existing !profile.empty() guard still protects the comparison. Classification probably runs only on the UI thread. The empty-check-then-assign isn't synchronized, so I should confirm that before relying on it. Tests should confirm that the profile item, no-backslash shell items and ordinary files classify exactly as before. The benchmark should show the first run getting faster.